Replacing an existing details file loses its owner, group and permissions: the saved file comes back with the saving user's defaults, so a file kept private or shared with a group changes hands on every save. Before replacing, the save only checks that the old file can be read, not whether it may be replaced, so a read-only target is not refused up front. And any file that cannot be opened is reported as "No es posible encontrar el archivo.", even when it exists and access is denied. Saves should keep what they replace, and errors should say the real reason.

Right now `Open` throws the same "No es posible encontrar el archivo." for every failure of `QFile::open`, whether the file is missing or just unreadable. `Guardar` leans on that: when the user agrees to replace an existing name, it calls `Open(nombre)` and `Close(false)` only to prove the old file is readable. Readability is not the question for a replacement, though. What matters is whether the user may overwrite the file. `CreaArch` then writes through a `QSaveFile`, and its commit renames a brand-new file over the old one. That new file carries the writer's uid, primary group and umask-derived mode, so whatever the old file had is dropped.

For `Open`, I keep the missing-file message exactly as it is, since callers may rely on it. When the file exists but will not open, I raise a separate message that names the file and adds `errorString()`. For the pre-check, I replace the open-and-close pair with a small static helper that opens the existing file `ReadWrite` and reports the system's reason on failure. That gets the refusal in before anything is written, and the header records it.

To keep ownership, `CreaArch` stats the target once the save file is open. Only a regular file counts, so a device or FIFO gets no copied owner. It records uid, gid and `st_mode & 07777` in an optional member that is reset each time, so an earlier file never leaks into a later one. `Close(false)` applies them to the temporary's handle just before `commit`. I use `fchown` first and `fchmod` after, because changing the owner can clear set-id bits, and setting the mode afterwards puts them back. I could have used `chown` on the final path after commit, but then a file would sit under the new name with the wrong owner for a moment. Doing it on the handle keeps the replacement whole. Only root may give a file away. For anyone else, `fchown` fails unless the uid is already theirs and the gid is one of their groups, and on failure the file simply stays theirs. So I raise only when `geteuid()` is 0, with `strerror(errno)` as the reason. The `fchmod` result goes unchecked. When `Eliminar` is true, `cancelWriting` runs before any of this, so a cancelled write is untouched.

Other pieces still need care. The header needs `<optional>`, the owner struct and the new member, and its comments should describe the new `Open` errors and the kept ownership. The stat goes through `QFile::encodeName`, so names outside ASCII resolve the same way `QFile` resolves them. `stat` follows symlinks, so a name that links to a regular file picks up the target's owner and mode. I should probably check whether that is what we want.

Tests should pin down several behaviours. Replacing a 0600 or 0640 file keeps that mode. Saving to a new name takes the defaults. Opening a missing file still gives the old message, while an existing unreadable one gives a message with the file name and the reason. Agreeing to replace a read-only file fails at the prompt and leaves it unchanged. Run as root, the group and owner of a replaced file must survive.